In Find & Replace mode with Replace chosen, and in Script mode, pressing the action button writes every change straight to the files. There is no way to see beforehand what will change, and no way to leave individual changes out. Users want a Preview control next to the action button. It should list each change without writing anything and let them uncheck the ones to skip. Pressing the action button then writes only the changes still checked. This matters because replacing across many files is risky and hard to review afterwards.

Today the criteria panel builds one column in `buildActionColumn`. It holds four action buttons (Find, Replace, List, Run Script), only one of which is shown at a time, followed by a stretch. Nothing in that column triggers a preview. The main window decides which mode is active and enables buttons through `setActionEnabled`, so the panel should only own the widget and leave the policy to its owner. I'll add a Preview push button under the action buttons and before the stretch, with a fixed height of 30 against the action buttons' 50. It starts hidden. Its click re-emits a `previewPressed` signal instead of reusing `actionPressed` with a new `ActionButton` value. Preview is not one of the one-at-a-time actions, because it shows alongside Replace or Run Script. Folding it into the `m_actionButtons` array would break `showActionButton` and `pressShownAction`.

The panel exposes `setPreviewShown` and `setPreviewEnabled`, and the main window drives them per mode. The button must also follow `applyFontSize` in font and width, or it will look out of place when the size changes. `pressShownAction` must keep pressing only the action button, so Enter in a box never starts a preview. A test should check that Preview is hidden by default and visible only in replace and script modes. It should also check that clicking it emits `previewPressed` and not `actionPressed`, and that it matches the action button's width after a font-size change.